Number fields with a fixed number of decimals accept a digit past those decimals when it is typed. A value pasted or set with extra decimals is rounded from its nearest double, so 1,0005 can come out as 1. Typing should refuse the extra digit. Pasted or set values should be rounded on their decimal digits, halves away from zero, and the value read should be the figure shown.

The price-update test for goods types "12,345" into EditNovoPrecoAP and relies on the field keeping two decimals, rounding half away from zero, so the queued row reads 12,35. Once number edits refuse a key past their decimals, that typing stops at "12,34". The test would then no longer exercise the rounding it describes and would fail on the expected 12,35. The behaviour itself is right. Only the way the three-decimal figure gets into the field has to change.

A third decimal can now only arrive by paste or by the program, so I put "12,345" on the clipboard and clear the edit with Redigita. I then press Ctrl+V, which needs QApplication and QClipboard here. The expected row stays "79,9|0|50|12,35", so the test still pins decimal half-away rounding of a pasted price. The shared keyboard and VCL tests cover refused keys and the double-versus-decimal cases such as 1,0005. The stock-exit test already gets the same paste treatment for its quantity.